The Qt front still treats the program's texts as code page 936, even though the form's own texts are UTF-8. So two conversion paths sit side by side, and non-ASCII text can come back garbled. I want the Qt front brought up to par as a desktop window:

- All text handled as UTF-8, with the path of an opened file kept as the system gives it.
- The window resizable, with its place remembered between runs.
- The open-file dialog starting in the last folder used.
- Keyboard keys reaching the program.
- A line box's value taking effect when the user confirms it.
- The program able to ask whether a control is enabled and what the status bar says.

Today the Qt toolkit has two text paths. `to_qstring` and `to_ansi` convert code-page-936 bytes, and `form_text` handles the form's UTF-8 literals. `get_text`, `combo_item_text` and `choose_open_file` all hand back `to_ansi` results. So the program gets 936 bytes from the Qt front, while the headless toolkit already keeps `spec.text` directly once its `ansi_text` conversion goes. I am making UTF-8 the program's only text encoding. In the shared text helpers, `to_qstring` now takes UTF-8, `to_ansi` becomes `to_utf8`, and `form_text` disappears. Every `form_text` call here (timer names, operator items, credit line) moves to `to_qstring`, and every `to_ansi` becomes `to_utf8`. A file path is the exception. The program keeps and opens it as the system's bytes, so `choose_open_file` returns `to_system_path(path)` rather than `to_utf8`.

The window used to be `setFixedSize`, because controls had fixed places. The main window now resizes, with a minimum of its designed size, and anchors each control to its parent. That makes remembering the window's place worthwhile. I call `restore_window_place(*window_)` just before `show()`, so the saved geometry applies without a visible jump. I call `remember_window_place(*window_)` in `on_window_closing`, after the timers stop and before `will_be_destroyed` is delivered, so the window still exists when it is read. Both live in a new remembered-settings unit, alongside the remembered dialog folder.

For the open-file dialog, `ask_open_file` gains a remembered folder as a fallback. The order of preference is:
1. The caller's `initial_folder`, if it exists.
2. The remembered folder, if it exists.
3. The home folder.

The program's explicit request still wins. In `choose_open_file` I store `QFileInfo(path).absolutePath()` only when the path is non-empty, so a cancelled dialog does not overwrite the folder with nothing. I considered remembering the folder inside `ask_open_file` itself, but keeping the dialog helper free of settings leaves it a plain function of its inputs.

Line edits need a confirmed event. The program wants a box's value to take effect on Enter, not on every keystroke. Connecting `QLineEdit::editingFinished` covers both Enter and focus leaving a box whose text changed. I connect it only when `is_wired(spec.id, Event::confirmed)`, matching how the clicked and mouse-moved connections are gated. The headless `type` delivers `confirmed` right after setting the text, as if Enter followed, so scripted tests drive the same path. Keyboard keys go through a `KeyTranslation` object parented to the main window. It probably maps Qt key presses onto the program's key events, the way the headless `press_key` calls `deliver_key`. I create it with the window as its parent, so it lives as long as the window.

The program also needs to query state, so I add two methods. `is_enabled` returns false for a null widget rather than crashing. `status_text` mirrors `set_status_text`: parts 0 and 1 return the label text, and any other part returns an empty string. The headless toolkit gets matching implementations, and the toolkit interface has to declare both.

Tests should pin down several things:
- `get_text` and `combo_item_text` round-trip Chinese text as UTF-8.
- `is_enabled` follows `set_enabled`.
- `status_text` returns what was set, and is empty for an out-of-range part.
- Typing into a wired box delivers `confirmed`.
- `ask_open_file` prefers an existing initial folder, then an existing remembered folder, then home.
- Cancelling the dialog leaves the remembered folder unchanged.